The acceptance tests only check the known sample pairs under their original file names. Nothing shows that a board and its library still pair up, and still read the same, when their names change. That pairing is what users rely on when they open a board without a dialogue. Several test files also work out the samples folder each in their own way, and they treat an empty IDF_SAMPLES_DIR differently. Wanted: one shared way to find the folder, and a test that renamed copies of known pairs read exactly as their originals do.

Today the acceptance test keeps its own SamplesDir. It returns IDF_SAMPLES_DIR when that is set and non-empty, and otherwise PLATEWRIGHT_SAMPLES_DIR. The end-to-end test file has its own copy, which returns the variable even when it is empty. I want a single definition in a shared sample-testing header, and this file will simply use it through `using sample_testing::SamplesDir`. The same header can also hold the routine that groups a folder into board/library pairs and the routine that copies pairs under new names. The other test files that walk the samples folder probably want those too.

KnownPairsReadAsExpected has a long inline block that checks everything about one TPairExpectation. It loads the pair and compares ok, version, units, name, panel flag, section and record counts, error and warning logs (with {dir} replaced), outline thickness, hole kinds, bottom-side parts and owner status, and then it checks the invariants. A second test needs exactly the same checks, so I move the block into a CheckExpectation function. That function takes the board path, the library path and the folder used for the {dir} substitution. The existing test then shrinks to a single call with the same arguments it builds today. Its behaviour stays unchanged.

The new test takes two known pairs, idf-parser/board.emn with library.emp and idf2ap210/flasher.brd with flasher.lib. It skips if either board is missing from the samples folder. It copies both pairs under new names into a scratch folder under PLATEWRIGHT_BUILD_DIR and lets the shared pairing routine find them again. I clear the folder with remove_all first, so files left from an earlier run cannot add extra pairs, and then I assert that exactly two pairs are found. Each pair must have a non-empty library, since that is the point: the library pairs by its new name.

For each found pair I look up the original expectation by its board name and run CheckExpectation with the copies folder as {dir}. That way error texts that embed a path still match. This depends on pairs[i] lining up with originals[i]. The copy routine has to choose names that the pairing routine returns in the order given, and I need to check that ordering when I write the routine. Otherwise the lookup would compare a pair against the wrong expectation.

Reading through the test's own pairing is not enough on its own, because the import has its own rule. So I also open each renamed board through TIDFfile::OpenIDFfilesNoDialogue, with OutputUnits set to utCM and IgnoreRegionalDecPoint on. I require that the call does not throw and returns true. I also require that its LibFile.Path equals the library that the test-side pairing chose, and the invariants must hold. That pins the shared pairing routine to the import's own behaviour. If the two drift apart, the test fails rather than quietly checking the wrong pair.

Alongside this, the other sample tests move to the shared header. The end-to-end test drops its local SamplesDir. The placement-list test gets a reusable checker. A hole-list test walks every pair in the folder through the shared pairing and loading routines. In this file, the new test mainly has to pin three things: the pair count, the library being found for each renamed board, and full agreement with the original expectations.